The scales screen does not reliably keep each scale's ticmark start within its limits when it opens. Every scale should open with its start between 0 and 0.8 and never above its end. That must also hold where the end first has to be repaired, as it is when it was 0 or less. The current scale in particular has its start held against the faulty end rather than the repaired one. Typing a ticmark end below the start should also leave the start alone and leave the typed text in the box, while the stored end stays at or above the start.

Opening frmScales already repairs the end of every scale, and there is an existing test that checks the repaired DeflectionStop values and the txtTicmarksStop text. The start is less well guarded. For the current scale, the start seems to be held against the end as it was loaded, before repair, so an end of 0 or less can drag the start down or leave it inconsistent. Whether the other scales get the same limits on start also still needs a look. The start that ends up in txtTicmarksStart, and the face drawn from it, then disagree with the stored scale.

The fix I want is about order. The end is repaired first, and only then is every scale's start held within 0..0.8 and at or below the repaired end. This applies to every scale, not only the current one. I would rather have one rule applied uniformly after the repair than special-case the current scale's text box, because the box text should simply follow the stored value. The expected box text in the test is built with the project's number formatting helper rather than a literal, so it matches however the field formats numbers.

The edge cases come from the table of cases. A start of 0 with an end of 0 or -0.5 gives start 0 and end 1. A start of 0.3 with end 0 keeps 0.3 and repairs the end to 1. A negative start is raised to 0. A start of 0.9 is lowered to 0.8. Start 0.7 with end 0.3 must come out as 0.495 and 0.5. Equal start and end at 0.5 stay as they are. An end of 2 with start 0.6 becomes 1 while the start stays 0.6. Each case runs with CurrentScale set to 1 and then to 2, with both scales carrying the same values. That way the current and the non-current path are both checked, and face.AllFinite() confirms nothing degenerate reaches the drawing.

Typing in the end box is the second concern. While someone types "0.7" the box passes through "0" and "0.", and those partial values are below a start of 0.6. The stored end should be held at the start (0.6) in that case, and the start must not move. The box must keep exactly what was typed, so the handler must not rewrite the text under the user's cursor. Values above the start, such as 0.7 and 1.2, are stored as typed, and 0.5 and 0.1 are held at 0.6.

A test should pin down both behaviours: the opening values for each case and both current-scale choices, plus the txtTicmarksStart text, and then the sequence of typed ends with the stored end, the unchanged start and the untouched box text checked after each keystroke value.